The undo history for fonts always uses one built-in memory budget. There is no way to give it a smaller or larger limit, and no test checks that the promise of keeping at least a hundred undo steps still holds when the budget is tight. I want the budget to be configurable when a history is created, with the current default unchanged. When the limit is small, the oldest steps should still be dropped first. The history must never fall below a hundred steps, and undo must still restore the most recent state correctly.

Right now ZorHistory trims its oldest steps once the stored snapshots pass the fixed kByteBudget, and it keeps at least kMinSteps whatever happens. The existing test builds a 64×64 font, records 300 steps and expects all 300 to survive under 8 MiB. It then switches to a 32×32 font where every step touches every character, records 250 steps and checks three things: the count falls between kMinSteps and 250, the bytes stay within kByteBudget, and one undo lands on step 248. Because the budget is a constant, only that one limit ever gets tested. The floor at kMinSteps may never be reached at all.

I'll have ZorHistory take its byte budget at construction and default to kByteBudget, so existing callers behave the same. I'm not adding a setter or a global override. A per-instance value keeps the trimming logic simple and lets tests and callers choose a limit without touching shared state. Trimming should compare against the member budget instead of the constant. The floor has to take priority: if kMinSteps whole-font steps already exceed the budget, the history keeps them anyway rather than dropping below a hundred. I still need to check every place that reads kByteBudget directly and switch it to the instance value.

In the test I'll run the whole-font scenario twice, with 4 MiB and 1 MiB budgets, each on a fresh history. In both runs the step count must stay at or above kMinSteps and below 250. The budget check applies only while the count is above kMinSteps, because at 1 MiB a hundred 32×32 full-font snapshots probably don't fit, and the floor is allowed to overrun the budget. After one undo, step 248's pixel must be set and step 249's pixel clear, which proves the newest steps survive trimming. I'll also drop the font-size wording from the test name, since it no longer describes what is being tested.